The FileList.KerningDecidesTheWidest test skips itself quietly when its font does not kern "AV". That happens when DejaVu Sans is missing and another font is used in its place, so on a machine without the font the kerning check is never exercised and nobody notices. The test should fail loudly instead and say which font package to install.

Right now the test builds a QFont for "DejaVu Sans" at 12 px. It then calls GTEST_SKIP when the advance of "AV" is at least the sum of the advances of 'A' and 'V'. The real cause of that condition is almost always that the family is not installed. Qt substitutes a fallback font, that font does not kern the pair, and the test reports a skip. A skip looks harmless in CI, so the one case that shows the widest-entry measure respects kerning can vanish without anyone seeing it. The font is fonts-dejavu-core, which is in the test packages, so its absence is a setup error and not a legitimate reason to skip.

I'll add two assertions. The first uses QFontInfo(font).family() to assert that the resolved family really is "DejaVu Sans", with a message telling the reader to install fonts-dejavu-core. That separates a missing font from a second failure. The second turns the kerning check into an ASSERT_LT, which catches DejaVu Sans resolving but not kerning "AV" in that environment, for example because shaping behaves differently. I'll use ASSERT and not EXPECT, since the crowd of names proves nothing once either condition fails. The test needs the QFontInfo include, and the comment above it should explain why a missing font now counts as a failure.